Turned and scaled sprites with linear filtering draw slowly on wide-vector machines. Each span of a row is sampled by a separate call, and these spans are often short. With AVX-512 handling sixteen pixels at a time, and AVX2 eight, most lanes in a span's last group sit idle. I want the linear sampler to take many spans in one call and produce their pixels back to back. Where the hardware allows it, one lane group should be able to hold the end of one span and the start of the next. Every pixel must still match the per-pixel sampler exactly.

Today the linear path takes one row at a time. LinearRowInLanes sends a row with a step at or above kMaxLaneStep to the portable loop. Otherwise it shifts u and v by half a texel and checks the row's ends against the texture. If the whole row is near, it goes to SampleRun in one piece. If not, each group of Lanes pixels is moved by whole texture sizes with IntoTexture and checked again, and any group still too far goes to the portable loop. On AVX-512, SampleGroupAvx512 builds its sixteen lane coordinates from one scalar start and step and masks off the unused lanes. So a twelve-pixel sprite row uses a group with four lanes idle, and a three-pixel row uses one with thirteen idle, once per row per call.

The fix is to pass a list of runs, each with its own u, v, du, dv and count, and write their pixels into one output buffer in order. On AVX-512 I split SampleGroupAvx512 into a lanes-only core, SampleLanesAvx512, that takes ready-made u16, v16 and an active mask. The caller fills the lanes run by run with masked adds. For each run I compute the pixel that lane 0 would hold, as done minus filled, so that the shared lane-index vector times du lands every lane on its own pixel. The arithmetic is 32-bit and wraps. That is still exact for filled lanes, because only runs whose first taps lie near the texture reach this code. On AVX2, SampleGroupAvx2 takes scalar start and step, so I keep the gain there modest: it just loops SampleRunAvx2 over the runs. Packing across runs on AVX2 would mean reworking that group code, and the wider lanes are where the idle waste hurts most.

Far runs must not pollute a shared group. So LinearRunsInLanes walks the list and gathers consecutive near runs into stretches that go to SampleRuns in one call. It breaks each stretch at a run that fails RunNearTexture, which also tests the step limit. Such a run goes to SampleFarRun. That function first tries moving the whole run into the texture, which the old code never tried: it went straight to moving each group. Only if that fails does it fall back to per-Lanes groups, and to the portable loop for groups that are still far or have long steps.

There are edge cases to get right. A run with count 0 must use no lanes and advance nothing. In the AVX-512 loop its take is 0, its mask is empty, and done equals count, so it moves on. The portable loop advances out by max(count, 0). A stretch can be empty, so every SampleRuns form must accept runCount 0. A run can be longer than sixteen, so done has to carry over between groups. Runs of count 0 also go through NearTexture with count minus one equal to -1, and I still need to check how it treats that.

Outside this file, the header gains the run struct and the new function type, with its comment rewritten. The span filler stops sampling linear spans one by one. Instead it queues them and, on a full queue, builds one run per span and samples them together, then shades and blends each span. Fill stops being const for that, and it needs a look where the draw finishes, to be sure the queue is flushed. The portable row function loses its unused skipTransparent flag.

The test should put several runs back to back in each round: mostly short and near, but sometimes far out, longer than a lane group, or with huge steps, and counts of zero included. Every output pixel should equal SampleLinear at its run's own coordinates. Under skipTransparent, pixels expected transparent only need alpha 0. That checks lane packing across run ends as well as the stretch splitting.